When the measurer puts an edge or frame line in the wrong place, the scan gets graded on that wrong line and nothing can be done about it. A user should be able to place those lines by hand, through a corrections file, and have the grade recomputed from them. The result should record which lines were placed by hand and which corrections file was applied, so the report makes clear the grade is not purely measured.

Today the scan request carries the method, the edge-code choice and flags for keeping images, and GradeScan grades whatever MeasureScan produced. A misplaced margin or frame line therefore feeds straight into the grade. In this header I need two things. First, a set of hand lines on CScanRequest that is graded in place of the measured lines. Second, that same set on CScanGrading, plus a string holding the corrections file, so later stages can report and draw what was overridden. GradeScan then applies the hand lines to the measurement after MeasureScan and before CheckScanMeasurement, so the checks see the corrected lines. It also draws them on the measured image when images are kept.

I don't overwrite the measurement and forget about it, because the grading's copy of the hand lines is what the overlay and the report probably need in order to say where the lines came from. Edge cases belong in the hand-lines code, not here: both ends at one point, both ends on one row or in one column, coordinates that are not finite, or points far outside the image. Tests should pin down the fit and those refusals.